When Reset is called from a thread other than the GL thread, each request is queued and run separately. A burst of mode changes, such as Alt+Enter held down, therefore costs one full device reset per request, each with its own lost and reset callbacks. Requests that pile up before the GL thread services them should collapse into a single reset to the latest parameters.

Right now DeviceCore keeps a std::deque of D3DPRESENT_PARAMETERS under commandMutex. ServiceCommands, or BeginScene, drains it in FIFO order, so N queued resets mean N back-buffer resizes and N rounds of lost and reset callbacks. The parameters already become current at once on the requesting thread, so every intermediate reset is wasted work. Only the last one matters. I'll replace the deque with a std::optional, which a later request overwrites. ServiceCommands takes whatever is pending, clears it, and runs at most one reset. A reset made directly on the GL thread also has to win over a queued one, so the stale pending request never runs afterwards. I need to check how the GL-thread path deals with the pending slot.

Tests should pin down several things. A burst of four resets from another thread should yield one recorded Reset with the final size, one lost callback and one reset callback, and a correct viewport. A second ServiceCommands should do nothing. A GL-thread reset should overtake a waiting one. The existing device tests that expect two resets, or kToggles resets, need updating: one reset for the first, and for the toggling test between 1 and kToggles, callback counts matching the reset count, and the last Reset carrying 1280x720. The header comments on Reset and ServiceCommands need updating too.